The layout gallery test only checks the original set of component classes. The library's further classes, such as TValve, TFan, TMixer and TTxGraph, should also be checked for a place in the gallery. Otherwise a missing gallery entry for one of them would go unnoticed.

Right now galleryHoldsEveryClass_data feeds galleryHoldsEveryClass one row per class name from a single fixed list. That list ends with classes like TAniTrans, TPoligon, the action components and TLabel. The library's further classes are now registered and used elsewhere, for example the colour-by-tag test that creates TConusBox, TValve, TSkat and others through TClassRegistry. None of them are asked about in the gallery test, so one of them could be left out of the gallery without anything failing.

I am adding a second loop over the seventeen further class names that feeds the same newRow pattern, rather than growing the existing initializer list. That keeps the old list untouched and makes the group easy to see. Each name gets its own row, so a failure names the class missing from the gallery. The gallery itself probably needs a look to make sure every one of these classes, including TTxGraph, TFlake and TGFlake, really has an entry.